Listing a phone folder over MTP does more work than it needs to. Each time a folder is shown, every entry's name is normalised into a lookup key, and each object description is held twice: once for the listing and once for the cached folder reading. Large folders should list without paying for name lookups nobody asks for and without the extra copying, while later name lookups still behave as before.

Today `readingEntry` builds each entry with `PhoneFolderNames::key(name)` up front. In `listOverMTP`, the service first gathers every `MTPObjectInfo` into a vector, then builds a vector of pointers to them and hands it to `keepWholeReading`. That function walks the pointers again and builds the (handle, Entry) pairs itself before passing them to `m_readings.update`. So a plain listing computes a key for every name and makes two extra passes over the descriptions. I want the key to be computed lazily, only when the reading is first asked to find a name, and I want the caller to hand over finished entries.

In this file, `readingEntry` should return the name, the directory flag and an empty key, matching the new field order in `Entry`, where `key` moves last. `keepWholeReading` should take the pairs by value and move them straight into `update`, and with `readingEntry` no longer computing keys this file no longer needs the `PhoneFolderNames` include. The listing builds each pair as it describes an object. Entries the phone cannot describe are still skipped, and the reading is kept after the loop. A test should check that `holdersOf` still finds a name after a whole reading arrives with empty keys. It should also check that `put` and `erase` before and after indexing keep `m_byKey` consistent.